The recovery tests still treat the main window's pages, modes and disk-list row kinds as plain ints. Every comparison has to wrap the expected value in int{...}. The image-copy test also stops a copy by holding a global image lock from a helper thread and sleeping until a click lands. That test is slow and fragile, and it leans on a lock that only exists so it can be tested. I want the tests to compare the window's typed values directly, and to hold a copy at its first report in a deterministic way, with no extra thread and no sleeps.

Today the tests in VelmiraRecoverTest compare CMainWnd::KindOf, mode() and CurrentPage() against int{CMainWnd::kRow...}, int{kMode...} and int{kPage...}. They do this because those accessors returned int. In StoppedAndRefusedImages, the cancel case starts a std::thread. That thread locks CCreateImageProcessWnd::ImageLock(), sets an atomic flag, polls every 5 ms until the ModalScript step has clicked "cancelbtn", sleeps 150 ms more and then releases the lock. Meanwhile the copy sits blocked at its first report, so the cancel question can be raised and answered before any data moves. The test then joins the thread. The timing is guessed, and the static mutex exists only to support this test.

The window code is changing at the same time. CMainWnd now takes its row kinds and fill modes from CDiskPage through typed aliases, and it declares Page and Mode with Q_ENUM. The signatures move to SelectPage(Page), ChooseMode(Mode) and FillDiskList(FillMode). KindOf, mode() and CurrentPage() probably return the typed values too. If they do, QCOMPARE against int{...} no longer lines up, because QCOMPARE wants both sides to be the same type. So the int wrappers have to go from every comparison: the partition kind, the image-row kind, the disk kind, the recover mode, and the file-type and disk pages. A side benefit is that Q_ENUM makes a failing comparison print the enumerator name instead of a bare number. I should still check that KindOf really returns RowKind, because the constexpr aliases only make these comparisons compile if it does.

For the copy window, the thread and mutex in CCreateImageProcessWnd give way to a CJobRunner built on the window's own m_token. The runner's finished signal maps kOk, kCancelled or a failure to the three close codes. The destructor now just resets the runner, which stops a copy that is still running. ImageLock() disappears, so the test cannot use it any more. The test should instead pause the copy's cancellation token right after constructing the window, by calling window.token().Pause(). Then the copy waits at its first report until the question is answered. I assume the cancel path resumes or cancels the token once the user confirms. That needs a look in the token code, because if answering leaves the token paused, exec() would hang.

I could keep a hidden lock just for tests, but that keeps the fragility and adds nothing. Pausing through the token tests the real pause point the window uses while it asks. It also removes the thread, the atomics, the join and all the sleeps. The ModalScript steps stay the same apart from dropping the "clicked" flag.

Edge cases come from timing. Pause() has to run before exec() shows the window and showEvent starts the runner. Otherwise the copy could race past its first report, and the cancel would find nothing to stop. Calling Pause() right after the constructor covers that. The window must also be destroyed cleanly after a cancelled run, and the runner reset in the destructor handles that.

The tests should still pin down the same outcomes. A cancelled copy makes exec() return 2, with result() equal to kCancelled. The refused-target case leaves the disk page current. A finished copy switches to kModeRecover and kPageFileType with the new image row selected as kRowImage. The GUI tests in VelmiraGuiTest need the same typed comparisons, and they replace the posted language-switch event with queued invocations of ApplyLanguage.